Dialog tests share a global table of message builders, and the dialog test fixture never clears it. A builder that one test registers can leak into later tests. Each dialog test should start and end with an empty builder table and register only the builders its own messages need.

The fixture's setup runs CommandQueueInit, ResetPlayers and ClearAllMessages, sets the model host, and sets the current player and turn counter. Teardown resets windows, drops the model host, clears messages, resets players and shuts down the command queue. None of these touch the message builder table. Once messages start to read their content through registered builders, a builder left over from one test can make a later test pass or fail depending on run order.

I plan to call ClearMessageBuilders in setup right after ClearAllMessages, and again in teardown next to the message clearing. That mirrors how messages themselves are handled. Clearing on both sides protects the fixture even if another fixture or a crashed test leaves state behind. I also want to update the header comment so it says the builder table starts empty and that tests register their own builders. ClearMessageBuilders still has to exist in the message module, which I need to check. A test should confirm that a message whose builder is not registered renders nothing, or falls back, in a fresh fixture.